When memory runs out while give_back is choosing which waiter gets freed room, it falls back to handing every waiter its turn. That fallback itself needs memory today, so it can fail at exactly the moment it exists for. It should need none, and waiters must keep their oldest-first order.

Today FrameRoom keeps its waiters in a std::deque, m_waiting, and give_back declares a local std::deque named everyone for the out-of-memory path. With common standard libraries, even an empty deque allocates its internal bookkeeping when it is constructed. So the step meant to recover from memory exhaustion can throw on its own. An empty std::vector allocates nothing. Switching the local alone is not enough: everyone probably receives m_waiting's contents by move or swap, so the member has to be the same type. I'm changing both and dropping the deque include from the header and the source file.

The cost is front removal. A deque pops from the front cheaply, but a vector has to erase from begin and shift the rest. The waiter count is probably small, but every place that takes waiters from the front still needs a look so they keep the oldest-first order. A test should inject an allocation failure during give_back and check that it neither throws nor strands a waiter. Another should check that waiters are served in arrival order.